Every changed range of a file currently gets its own copied list of line strings, and narrowing a block copies its lines again. Overlapping or adjacent ranges of the same file duplicate work and memory. Blocks of one file should share a single copy of their lines, with callers and tests still working.

Today each block built from a diff holds its own `std::vector<std::string>`. `linesInRange` walks the file text with `find('\n')` and copies out the lines of one range. Every `CodeBlockLocal` also carries its own copy of the context, the repo path and the root. Ranges that overlap or touch copy the same lines more than once, and `Narrow` makes a fresh vector each time. I'm switching `CodeBlock::Lines()` to return a shared `BlockLines` view. Per file, I find the line starts once with `memchr` and copy each range's lines a single time into one store, in file order. The per-file context, path and root move into a shared `BlockSource`. A vector of `string_view` into the file text would need the text kept alive, so an owned shared store is cleaner.

Every consumer of `Lines()` has to follow. That covers the regex matcher, which only indexes and calls `size()`, and `formatLinesWithNumbers`, which now takes `BlockLines`. This test builds its input through `LineStore::FromLines` and checks that an empty `BlockLines()` still gives an empty result. Clamping stays the same: ranges past the end come out short or empty. The numbering test should still pin "7: a", "8: ", "9: c", including the empty middle line.